The messages that explain why a picture cannot be opened or saved are fixed English strings today. They cover a missing file, a folder, a device, an empty or oversized file, a damaged or incomplete picture, too many pixels, an unsupported extension on save, and the open dialog's file filters. Because of this, a translation of the program cannot reach them, and a user running it in another language sees these refusals in English while the rest of the interface is translated. All of these texts should be translatable and appear in the user's language. They should keep the same meaning and the same filled-in values.

Right now this file builds every user-facing refusal with QStringLiteral. That covers whatItIs for folders, pipes, sockets and devices, and systemFileKind for files under /proc and /sys. It covers the open errors in readPictureFile, the size and emptiness checks, readPictureBytes and checkPicture, tooManyPixels, the filters from openFilters, the folder and extension complaints in saveTarget, and the encoding failure in writePicture. It also holds a file-scope constant, kNotAPicture, and uses kDamaged from the shared messages header. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no translator can supply them.

The fix is to route each of them through QCoreApplication::translate with one context, "PictureFiles". These are free functions, not QObject members, so tr() is not available. translate with an explicit context is the usual choice here. A single context keeps all the picture reading and writing words together for translators, and the same context has to be used in the header and the format checkers that share these texts. That means the damaged, incomplete, data-missing and end-missing phrases, the TIFF "stored in a way" text, and the GIF and BMP fragments all move into the same context in their own files.

The constants cause a real trap. A namespace-scope or inline const QString is initialised before main runs, before any QTranslator is installed, and probably before QCoreApplication exists at all. A translate call there would freeze the English text at static-initialisation time. So kNotAPicture becomes a function, notAPictureMessage, that translates when it is called. The header's kDamaged, kEndMissing and kDataMissing become damagedMessage, endMissing and dataMissing for the same reason. Every use here, in readWithQt and in both content checks, has to call the function instead. The other checker files need the same treatment for their local constants.

Some details need care. Several messages carry %1, %2 and %3 placeholders: pixel dimensions, millions of pixels, byte counts, a folder path, a suffix and the writer's error. The placeholders must stay inside the translated text so that translators can reorder them, and .arg must apply after translation. The byte counts stay formatted through kEnglish, which I leave alone, since this change only concerns the words. The strerror text is still lowercased and inserted as %1. The ", not a picture file." suffix is appended to the whatItIs result. That concatenation is awkward for languages with a different word order, but I keep the current structure and translate both pieces rather than redesigning the sentence now. In the open filter, the glob list sits inside the translatable string, so a translation has to keep the patterns intact or the dialog stops filtering. That is worth a translator comment later.

Elsewhere, each file that now calls translate needs QCoreApplication included. Any tests that compare against kDamaged or the other constants must switch to the functions. The project's translation setup should also be checked, to see whether a .ts file picks up the new context.

A test should pin down that with no translator installed every message is byte-for-byte the English text it was before, including the filled-in numbers. A missing path should give "The file does not exist.", an empty file "The file is empty.", a non-picture should give the not-a-picture sentence, and a directory should give "It is a folder, not a picture file.". A second test installs a small QTranslator for the "PictureFiles" context and checks that readPictureBytes on garbage returns the translated text. That shows the message is looked up at call time, not at startup.